After a command is sent in multicast to many tagged machines, nothing in the machine list shows which machines answered differently from the rest. Users have to read every terminal to find the odd one out. The list should mark each machine whose answer to the last multicast command differs from what most machines answered. Then outliers can be seen at a glance.

Today mlist_draw_list draws each visible row as a tag character ('*' or blank) followed by the name, put in width - 2 columns. So the last column of the row is free. The row cache ListRow skips redrawing when attr, tagged and name are unchanged. The answer comparison itself lives elsewhere: compare_refresh_marks sets each Machine's odd_answer again when enough time has passed since the last time, and it is cheap enough to call on every drawing. So I call it once at the top of the loop, before any row is checked. The choice is to show the result in the free last column, '!' for odd and a blank otherwise, rather than as a new colour attribute. Colours already carry selection and state through list_row_attribute, and a separate character keeps the two meanings apart.

The cache needs a new odd field. Otherwise a row whose machine just became odd, with nothing else changed, would be skipped and keep its stale mark. The skip condition and the stored values both gain it. The write of the mark is guarded by width >= 2, so a very narrow window does not write past or over the tag column. A test should check three things: a machine's mark appears and disappears as odd_answer toggles; untouched rows still skip redrawing; and narrow widths do not misdraw.